Parts of the test code and sources do not follow the project's clang-format style. Long string concatenations are broken at arbitrary points, lambdas and anonymous structs are crammed onto one line, and switch cases are indented differently from the configured style. Running the formatter over the tree therefore produces noise. The aim is to bring these spots in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, the expected-output expressions in FramedRequestByteForByte and EmptyMapAndEmptyText are hand-wrapped. Each line starts a new logical log line at kStamp, and the Clean() name list splits before "named.txt". That reads nicely, but clang-format fills each line up to the column limit and breaks wherever it runs out of room. As a result, the check would report these spots every time. I am re-flowing them to exactly what the formatter emits. That means packing the concatenation operands greedily, continuing at the existing indent, and moving "named.txt" onto the first line of the initializer list. The strings, their order, and the ReadAll(Dated()) argument all stay the same, so the assertions compare the same bytes as before.

I considered protecting the hand layout with clang-format off/on markers instead. The per-line layout does show the log structure better. But fencing ordinary test assertions would spread exceptions across the test suite. I keep those markers only for the FIELD macro elsewhere, where the formatter would mangle the lambda-in-a-macro. The other files need the same treatment: switch cases indented flush with the switch, the WaitFor lambda split into a block, the anonymous struct in cases[] expanded, and a few long string expectations re-wrapped.

Nothing here should change what any test checks. The only thing to confirm is that the tests still compile and pass unchanged. Running the formatter in check mode over the tree should then report no differences.